The download benchmark still needs a Qt application, offscreen windows and the global download form just to time DownloadAll. It has to create forms, reach the main connection through the common form, and set the file on fDFile. Worse, if the download hits an error or posts a notice, the benchmark does not see it. It only checks that a file came down with the right MD5. The benchmark should drive the download with no windows at all, on a connection set up the way ZelStart sets up its main one. It should also fail, and print what was reported, whenever the download reports anything.

Today the download benchmark gets its environment from bench::DownloadWindows, which builds a ui::Application and creates forms. It reaches the connection through the global fCommon and the download through the global fDFile. Measure gets the test database, sets fDFile's mode and SubFolder, and times DownloadAll against PlainSegmentLoop. A round counts as good if LastFilePath is set and the MD5 of big.bin matches. main passes argc and argv through only so the application can be built. The file includes zelstart/dfile.h, and filedigest comes from zelstart/filedigest.h.

The download logic now lives in a DownloadEngine under zelstart/engine, built on a db::Connection and an events sink. So the shared bench support can hold a DownloadSetup instead of windows. It owns the test database, a connection set up as ZelStart's main one (Port 0, no autocommit, read committed), RecordedEvents, and the engine. It also offers ReportedNothing, which prints each recorded error and notice in UTF-8 and returns true when there were none. The benchmark should use that setup, not prop up a form. With no Qt application, main no longer needs argc and argv, and the dfile.h include goes away. The digest header moves to zelstart/engine/filedigest.h.

I will change Measure to take the setup itself, not just the database. Inside each round it needs the database for the plain loop, the engine for SetMode, SubFolder and DownloadAll, and the recorded events for the check. I take the engine reference once at the top. PauseMilliseconds is set to 0 on the engine before the unsigned run, where fDFile used to be set. The signed run calls Measure again with the same setup.

The failure condition gains a check that the engine reported nothing, so the benchmark notices a silent error or notice. It does not just compare digests. One edge case: RecordedEvents carries over between the unsigned and signed runs, since the setup is shared. So a notice in the first run would also fail the second. That is acceptable, because the unsigned run would already have failed. ReportedNothing prints on every call, so a bad round prints its messages before the benchmark reports the download failure. The comment on Measure should say that an engine-reported failure also yields nothing.

The freshness benchmark makes the same switch. The shared DownloadSetup replaces the windows in the header and source, and the restructure benchmark moves to its own engine. To check the result, I run the benchmark in both modes. The signed mode depends on the key file lying beside the program. A clean run should still print figures, and a deliberate failure, such as a broken key, should show the recorded error and not just a wrong checksum.